Every caller of the archive extractor gets the same checks today. Those checks do not fit every caller. The gateway's info archive comes with no kept copy and no restart afterwards, yet it can overwrite the running updater or the restart program. A patch that brings a new updater should be vetted before anything is put in place. Each caller needs a way to add its own refusals, and a refusal must leave the game folder untouched.

ExtractZipToFolder runs the same checks for every archive. In planEntry it refuses links, a staging folder's own files and anything IsWorkingFilePath matches. It then stages every entry and commits them. It has no hook for one caller's policy. The gateway passes only SMALL_FILE_MAX. The engine's patch path copies the updater aside first, through its own keepUpdaterCopy and copyOver helpers, and it has no moment to judge the staged set before the replace. I want the refusals to come from the caller. The extractor already undoes a failed archive (staged files, staging folders and the folders it made) and leaves replaced files as they were, so a refusal reported there gets that cleanup for free.

I'll add an optional rules struct, defaulting to null so existing callers keep compiling. It has two parts. The first is a name predicate, checked in planEntry on the game-relative path right after the working-file check, so a refused name stops the archive before anything is written. The second is a beforeCommit callback that gets all the staged files once staging is done and before the first one moves. Returning false fails the archive like any other failure. The engine's guard hooks in there and takes over the copy-keeping. The predicate is a plain function pointer because the gateway passes IsUpdaterProgramPath. The commit hook is a std::function because it captures the engine. A test should check that when a patch brings an updater that cannot be tried, it goes in and the previous one stays beside it as update.old with its 0750 mode.